When the main window closes while a ringing is being edited, the score editor can keep acting. Its loop timer may still fire, and a working-set replacement during teardown can trigger the "keep the work" handling, which prompts or calls back into a host that is going away. Closing should end editing quietly: no timers, no questions, no host calls.

At present `workingSetReplaced` returns early only for `m_ownLoad` or when not editing. During `FormDestroy` the timers are stopped, but the editor is still live. `m_editing` stays true, `m_loop` may be set, and `m_loopTimer` may keep polling `followLoop`, which calls `m_host->placeAt` and `play`. Any replacement of the working set while the window tears down would run the rescue path against a dying host. I want an explicit editor method that the main window calls in `FormDestroy`, inside the guarded block and only if `m_editor` exists. It clears `m_editing`, resets `m_loop`, stops `m_loopTimer`, and sets a sticky `m_shutDown` flag.

Clearing `m_editing` alone is not enough. It is the normal state after `endEditing`, and some later path could set it again. The separate flag makes `workingSetReplaced` refuse for good. I do not call `endEditing` here because it emits `selectionChanged` to listeners that are being torn down.

A test should check that after the shutdown call the loop timer is inactive and `isModified` is false. It should also check that a later `workingSetReplaced` does nothing, even when there are unsaved changes.